Scanning a script for picture names currently reports every quoted name with a picture extension. A script holding a long list, such as an emoji table or a gallery, floods the results with pictures the page never shows when it opens. Only the first few names in a script should be reported.

Today Reader::Script walks the whole text and calls Emit with KIND_PICTURE and kNamedInScript for every candidate. A candidate must be no longer than kLongestName, must not start with "//", and must have a picture extension according to ByExtension. Nothing bounds how many it emits. A script that really sets its own look names only a handful of pictures, while a long array of names is data. So the count itself is the signal, and I cap it rather than trying to tell the two cases apart by content.

I keep a counter of emitted names and stop the loop once it reaches 32. Only names that pass the filters and get emitted count toward the limit; skipped candidates do not. Stopping at the cap still returns true, because hitting it is not a failure. The early false returns from Poll and Emit behave as before. A test should build a script with 40 quoted names, '0.gif' through '39.gif', and check that "31.gif" is found while "32.gif" is not. That pins the boundary at exactly 32.